The squelch in scheme A judges each buffer on an unwindowed transform. Loud voice then spills into the noise band through the edges of the buffer, and the squelch can close in the middle of an over. There is also only one level: a buffer opens and keeps the squelch open only while its figure is below SquelchLevel. The only way to bridge the ragged edges of an over is a longer hold. I want an optional Hann-windowed noise band for scheme A, set with [Squelch] Window=none|hann. I also want an optional [Squelch] CloseLevel, so that once signal is seen a more lenient level keeps the squelch open. Without these options the behaviour stays as it is today.

Today AnalyseBuffer decodes the channel into Samples and transforms the largest power-of-two start in place. It takes bin magnitudes from that plain transform and passes them to DetectSchemeA or DetectSchemeB, which compare the figure against SquelchLevel directly. RawSignal is cleared at the top of every call and set from the decision. It records the last buffer's verdict, but nothing uses it to change the threshold. The spectrum display also draws from the same transformed Samples.

Windowing first. The spectrum display and scheme B should keep the plain transform, so I must not window Samples itself. Instead I make a windowed copy through a reusable HannCopy member, SquelchWindow, and transform that copy. I read the noise-band magnitudes from the copy only when Method is 0 and SquelchGate.settings.hannWindow is on. Samples is still transformed as before for ShowSpectrum. The copy is scaled by the window's noise-power gain, so hiss reads at the same magnitude either way, and an existing SquelchLevel keeps its meaning. The calibration Meter has to window its noise band in the same way, or the levels it proposes would disagree with what the repeater measures. So Band gains the hannWindow field, and the capture code passes the gate's setting along.

The close level. I could have added a second state flag, but RawSignal already holds the previous buffer's raw decision. I capture it before it is reset and pick the level from it. If the last buffer was signal, the level is closeLevel.value_or(SquelchLevel); otherwise it is SquelchLevel. Both detectors then take the level as a parameter instead of reading SquelchLevel. That keeps the change small and applies the same rule to scheme B. When CloseLevel is unset, value_or gives exactly the old behaviour.

Edge cases around RawSignal. It now carries meaning across calls, so it has to start false in FormCreate. It also has to be cleared at the start of StartPlayback. Otherwise the tail of an over that just finished would judge the first audio after the replay against the lenient close level, and hiss could reopen the squelch on its own. In the non-A/B branch raw is false anyway. A buffer that decodes nothing returns early; RawSignal is cleared before the decode, so the next buffer is judged against SquelchLevel.

The settings reader needs two new keys. Window accepts only none or hann. CloseLevel must be a number strictly between 0 and 1, like SquelchLevel. Any other value should be reported through the same problems string, which is raised as an exception. Reading text needs a way to tell a missing key from an empty one, so I use a default value that no file can contain.

A test should pin down the intended hysteresis. With CloseLevel=0.99 and a hiss figure well above SquelchLevel but below CloseLevel, hiss alone must never open the squelch. Once a carrier opens it, the same hiss keeps it open until the over limit. Running that test with Window=hann also checks that the windowed band still judges the carrier's tone as the plain one did. A test of invalid Window and CloseLevel values producing the error message would be worth adding as well.